Running set on a contact whose nick is unique does not reliably change that contact when other contacts come after it in the table. The change needs to land on the named contact, and every other row must stay untouched. Today a plain edit can quietly go astray.

In setContact, standOn puts the table on the first row that matches the nick. countSameNick then scans for duplicates. The code only calls standOn again when sameNick is above 1. countSameNick probably moves the table cursor while it scans. So for a unique nick, table.edit() and writeFields run wherever that scan stopped, not on the contact that was found. Duplicates happen to work because of the extra standOn call. The simplest fix is to return to the first match every time, whatever the count. I prefer that to making countSameNick save and restore the position, because setContact then states its own assumption directly.

The test should set one field, --email, on a contact that has other rows before it. It should pass the nick as 64 uppercase 'L' characters to match the stored lowercase nick, which also covers case-insensitive lookup and a long nick. It should expect exit code 0, only that row changed, and kBob, kOtherBob and kSakura unchanged.